When no tables are counted, the SQLite change-count check never reports the file as complete, even once every stale trigger has been dropped. It should count as complete when nothing is wanted and nothing is held, so callers stop redoing the upkeep each time.

Today sqliteCountsComplete returns false unless the counts table is present, it is keyed (sqliteCountsKeyed), and the wanted triggers are non-empty and equal to the held ones. With an empty table list, sqliteTriggersWanted probably returns an empty hash, so the non-empty guard fails every time. The check then says incomplete forever, and keepSqliteCounts probably runs again on every open even when there is nothing to fix. The guard was likely meant to stop "no wanted triggers" from counting as a match. For an empty tables list, though, having nothing is exactly right.

So I let an empty wanted hash pass only when tables is empty. Equality with the held triggers is still required, so leftover triggers from tables that are no longer counted still make the check fail. That is the case where keepSqliteCounts must drop them. I keep the guard for a non-empty tables list, since an empty wanted hash there is suspect. I also reword keepSqliteCounts' comment: it replaces triggers of another form, but drops those of tables no longer counted. A test should cover empty tables with no triggers (complete), empty tables with leftover triggers (incomplete until kept), and non-empty tables (unchanged).